The function that downloads one picture from the camera has grown into a single long body. It selects the frame, reads the picture and thumbnail lengths, reconciles them with the picture summary, sizes the buffer, runs the transfer, falls back to the JPEG's own time stamp, and saves and dates the file. Each rule is buried among the others, so it is hard to read, review or test on its own. I want the download split into clearly separated steps while keeping exactly today's behaviour, lock and messages for callers.

Right now `DownloadPicture` holds the link lock and runs every step in one body. It allocates the summary buffer, sets `C990_CURRENTFRAME` and reads the picture and thumbnail lengths. `transfer` is computed from those before the summary is read. It then reselects the frame and reads `C990_PICSUMMARY`. When the frame length is zero it adopts the summary's size. The stamp is taken only when the two lengths agree. Next it sizes the first buffer from `transfer`, capped at `1L << 20`, with a fallback of 2048. It reads `C990_FRAMEDATA`, refuses a short read, and if the stamp is still 0 it looks for an APP12 "TimeDate" value in the bytes that arrived. Finally it writes, dates and logs the file. Several of these steps share locals that get changed along the way. `picture` and `stamp` are the worst cases, so following any one rule means tracing those variables through a hundred lines.

My plan is to split the body at the seams that already exist, into file-local helpers in an anonymous namespace, and keep `DownloadPicture` as the outer function. The outer function keeps the lock and the start time. It allocates the two `LinkBuffer`s and calls the steps in order. Keeping the lock and both buffers in the outer function matters: the lock has to cover the whole exchange, and the buffers must outlive the transfer and the save. The values that pass between steps are the picture length, the transfer length and the stamp. I put them in one small struct so the summary step can still correct the picture length in place, as the code does now.

Ordering is the subtle part. `transfer` has to keep being computed from the raw frame length before the summary can replace a zero `picture`. So the lengths step fills both fields, and only afterwards does the summary step touch `picture`. The summary step keeps its silent `-1` when the frame cannot be reselected. It also keeps its debug lines and the `tzset()` call. The transfer step reselects the frame, starts `CurrentTransfer()` with the transfer length, and fails with "Read %ld of %ld bytes" on a short read. It passes back how many bytes came.

The buffer-sizing rule is needed twice: once to allocate `data` and once as the starting `received` for `eph_getvar`. I compute it in one helper and call it from both places so the two cannot drift apart. One small visible difference follows. If `DownloadBufferSize` ever returns a nonpositive value, the "Not enough memory for %lu" text now reports the 2048 actually requested instead of that value. I think that is more honest and leave it.

The APP12 fallback becomes a pure function over the bytes and the received count. It returns all bits set when no value parses, as now. The outer function only calls it when the summary gave a stamp of 0, so a summary stamp still wins. The save step takes the bytes, count, stamp, start time and the `saved` out-parameter. It should carry over the open, write, discard and report logic unchanged. Error returns in the lengths and transfer helpers still go through `fail` with `__LINE__`, so log lines point at the helper where the failure happened.

No callers change, because the signature of `DownloadPicture` stays the same. For tests, the APP12 parser can now be exercised directly. That covers a segment with a TimeDate value running to the segment's end, one without the key, and bytes past `received` that must be ignored. Through a faked link, tests should pin down these cases: a zero frame length taking the summary size while `transfer` still uses the raw value; a mismatched summary leaving the stamp 0 and falling back to the file; a short read saving nothing; and a summary stamp taking precedence over APP12.